The palette header and the rest of the XLS writer name their identifiers in Spanish: Definir, Resolver, TResolucion, kColores, indiceDe, colores_ and so on. The surrounding public API is in English, so the code base is mixed and hard for other contributors to read. I want the palette class and its callers to use English names consistently. Behaviour, including the user-facing error messages, stays unchanged.

TPalette holds 56 RGB entries that start from the format's default colours. It lets callers set or read an entry by index 1 to 56 and throws std::out_of_range outside that range. Resolve-time logic maps each used RGB value to a file index, preferring entries that are fixed either by an explicit Set or by direct reference in the index list. None of that logic is wrong. The problem is only the naming: Spanish member, method, struct and constant names sit alongside an English public class. The header's comment also refers to TXLSError, while the error type is being renamed to EXLSError and its header to xls_error.h. I'm doing this as a pure rename across the whole module at once rather than leaving a mixed intermediate state. That means the workbook facade (SetPaletteColor calling Set, datos_ becoming data_), the workbook stream writer, the BIFF record helpers and the error header all move together. Anything else that touches kColores, kPrimerIndiceArchivo, Resolver or TResolucion's fields also needs updating, which probably includes the style writer, so I'll search the project. The Spanish exception strings stay as they are because they are user-facing text. Existing tests should pass unchanged apart from the renamed calls. They should still check the index bounds 1 and 56 and that Resolve keeps directly referenced indexes at their colour.